The program is gaining two behaviours that its command-line tests cannot reach yet. A term of "-" reads one term per line from standard input, and German letters come out in UTF-8 when standard output is a terminal whose locale names UTF-8. The test harness always sends output to files and never feeds anything on standard input, so neither behaviour can be checked. Tests need a way to run the program with given text on standard input, and a way to run it on a real terminal under a chosen LANG, both reporting output and exit status.

Today the harness has one private runner, Run. It spawns the binary with posix_spawn, opens fresh temporary files on descriptors 1 and 2, builds argv inline, optionally lowers the stack limit, waits for the child and reads the two files back into a CliResult. Standard input is left alone, so the child inherits whatever the test process has. RunTcalc and RunTcalcWithStack sit on top of this. Nothing runs the child on a terminal, so isatty on its standard output is always false there.

The front end now decides the encoding from isatty(STDOUT_FILENO) together with LC_ALL, LC_CTYPE and LANG, in that order, and it treats a lone "-" term as a request to read terms line by line from std::cin. A file-backed standard output can only exercise the code-page-437 path or the forced --utf8 path. To reach the automatic UTF-8 path the child needs a real pseudo-terminal. Line input needs a standard input I control.

For input I extend Run itself instead of writing a second spawner. It gets an optional pointer to the input text. When that is set, I write the text to a third temporary file and add an open of that file on descriptor 0 to the spawn file actions. When it is null, descriptor 0 stays inherited as before. The temp file is removed alongside the other two; remove on a path that was never created just fails quietly. RunTcalcWithInput then calls Run with the built-in binary, no stack limit and the input. For the terminal I cannot keep posix_spawn, because it has no way to give the child a controlling pseudo-terminal. So I use forkpty, and the argv building moves into a small Argv helper that both paths share. In the child I unset LC_ALL and LC_CTYPE and set LANG, so LANG alone decides, then execv the binary and _exit(127) if that fails. This needs pty.h and probably libutil at link time on some systems, so the test target's link settings need a look.

The parent reads the master side until read returns zero or an error. On Linux, once the child closes the slave side, read fails with EIO, and that ends the loop as intended. Only then do I close the master and waitpid. The status is the exit code, or 128 plus the signal number. Standard output and error share the terminal, so both arrive in out, and the header comment should say so. The terminal's output processing turns every newline into a carriage return and newline. I strip a carriage return only where a newline follows it, so any lone carriage return the program writes stays visible. A failed forkpty returns an empty default result.

The header gains declarations and comments for the two runners. The front end and driver changes live in their own files. The new helpers leave RunTcalc and RunTcalcWithStack working the same way.

Tests should pin down several things. A "-" term fed several lines gives one result per line. Blank lines are skipped, and CRLF input is read the same as LF input. On a terminal with a UTF-8 LANG, German letters come out as two-byte UTF-8 sequences; with a LANG that does not name UTF-8, they come out in code page 437. The same run through the file-based runner stays in code page 437 unless --utf8 is given.